In the DNet network editor, saving after rows are inserted, deleted or moved, or after byte counts change, quietly changes the PLC addresses of the selected bytes. The PROFIBUS areas are filled in node order, so every byte after the first changed row lands somewhere new. PLC tags that were already exported then point at the wrong bytes, and nothing says so. Before the save goes through, the user should be asked to confirm when it moves exported addresses. The message about rewriting DefByte.xml should also say that addresses move and that the tags need exporting again.

Today TFDNet::SaveDocuments asks about shrunk selections and then about replacing files changed on disk. After that it saves. When nodes moved and DefByte.xml exists, it only shows a message that DefByte.xml is rewritten so every node keeps its selections and mnemonics. That keeps the selections attached to the right nodes. But the PROFIBUS areas are packed in node order, so moving a node, inserting or deleting one, or changing NB_IN/NB_OUT shifts the PLC address of every selected byte after it. An export made earlier goes stale without any warning.

I plan to add one more gate after the existing ones, so it runs only when the user has already agreed to everything else. It compares the nodes as saved with the nodes as this save will leave them. The "before" side is NodesOf the saved byte table. The "after" side is NodesAfterSave, which puts each grid row's byte selections from its origin node, cut to the new byte counts. The comparison itself goes to the shared MaySaveMovingExportedAddresses, which the pargen and DefByte editors will also call, so all three ask the same way. This editor does not change the area sizes, so both sides use the areas read from pargen.xml. If pargen.xml is not valid XML, the areas count as 0, the same as the project check and DefByte do, instead of blocking the save.

The rewrite message also gets a sentence saying that addresses from the first changed row on move, and that the tags must be exported again. Tests should pin down several cases. A pure move asks before saving. A new row contributes no selections. A row whose origin is beyond the saved table also counts as empty. A lowered byte count drops the selections past the cut. Declining the question leaves both files untouched.